The menu/game state is stored as a raw int32_t, so callers have to convert through stateValue and tests use bare numbers like 62 or 1100. I want the state typed as the MenuState enum end to end. Then a wrong number can't slip in, and states are always named rather than numbered.

UiData::state is a std::atomic<int32_t> that starts at 0 and holds a MenuState value. Because of that, every use goes through stateValue(): the main loop compares against stateValue(MenuState::Quit), and isInGameState takes an int. PresenceInputs and presenceSite also carry plain ints, and the tests fill them with magic numbers. I'll make the field std::atomic<MenuState>, initialised to MenuState::MainMenu, which keeps the same starting value as 0. The atomic stays, because Engine::setState is also called from the session's dispatch thread. The header now needs core/menu_state.h included.

Once everything is typed, stateValue has no callers and can go. runMainLoop, isInGameState, PresenceInputs, presenceSite and the test fixtures all switch to the enum. Direct assignments to engine->state become setState calls. The only place a number still appears is the "Etat N" presence text, so the presence tests should pin down that Start and Quit still render as "Etat 1100" and "Etat -1". The main-loop tests should keep proving that setting Quit ends the loop before the next pass.